The fuzz helper that opens a database from the data directory keeps each handle open for the whole process and never closes it. Databases should instead be closed at exit, before the platform shuts down, so that teardown stays clean.

Today FuzzDatabase caches raw DBHANDLEs in a function-local static std::map keyed by name. It opens each one lazily with NSFDbOpen behind a zfuzz::Check and then hands the raw handle back. Nothing ever closes those handles. The map is destroyed at exit, but raw handles have no destructor, so the databases are still open when the platform ends. I want them closed, and closed before the platform goes away.

I'll switch the map's value type to platform::UniqueDb. Opening goes through db.out(), the empty check becomes !db, and the function returns db.get(). Callers still receive a raw handle that lives for the process. I am relying on ordering. The map is constructed inside the call, which probably comes after StartPlatform registers its exit handler. Statics are destroyed in reverse order of construction, so the map should be torn down, and the handles closed, before that handler runs. I need to confirm StartPlatform really registers its handler before the first FuzzDatabase call. The header comment should say "until the process exits", and a comment should record the ordering assumption. A useful test is a fuzz target that opens a database and then exits, with teardown expected to finish without a platform error.